Defragmentation is woven into the core engine class. Its thread, work queue, reported and urgent regions, progress counters and test fault hook are private members of the core, next to a dozen private methods. The defrag tests and the benchmark reach into all of it as a friend, touching core internals such as the data-flush lock, the whole-map flush period and the next flush context. The defragmentation logic should be a self-contained part with its own state and thread, which the core only drives. Tests and benchmarks should observe and steer it through a supported interface rather than core privates.

Today CTarnixCore owns all defragmentation state. That includes m_DefragThread, m_DefragQueue, the scan and reported-region locks, m_DefragReported and m_DefragUrgent, the processed, total, pages-done, items-moved and task counters, m_DefragScanMs, and the m_DefragRelocateFault hook. The scan, task and move routines (DefragScan, PushDefragTask, DefragIterationEx, DefragOnePage, MoveDefragItem, FlushDefragBuffer and the rest) are private members too. Because of that, CTarnixCoreDefragTestAccess is a friend of the core. The test and benchmark helpers poke m_DefragScanMs directly, lock m_DataFlushLock to set m_WholeMapFlushPeriod, read m_pNextDataFlushContext->Page, and spin on m_DefragTasksRun against m_DefragTasksPushed.

The root problem is that nothing marks what defragmentation actually needs from the core. The move code reads m_Geometry, takes m_CoreLock and calls PrepareDataFlush, pins pages, and re-points the virtual map, all through full access to the class. I want those needs written down as an interface. The defrag code then depends on that interface and not on everything the core holds.

One cheaper option is to move the methods into another file and keep the friend. That changes nothing about coupling, so I'm not taking it. Instead I'm pulling the state and routines into a separate defragmenter class. I'm giving the core a private host base whose overrides answer the defragmenter's questions: DefragSpace, ReferenceLock, NextDataPage, SettledTimestamp, PinWrittenPage, CheckPageHeader, ReadVirtualMap, RequeueVMapChunk, RestageListAt, RelocateEntry, AddPageReferences, DataFlushLock, NewDefragContext, ReleaseDefragContext and PackOpenPage. The block that took the core lock and called PrepareDataFlush becomes a PackOpenPage call. The buffer sizes come from the defragmenter's own copy of the geometry. DefragUnlock holds the defragmenter instead of the core. RequeueVMapChunk and RestageListAt already existed as core methods, so they simply become overrides.

The core keeps StartDefragThread and RoomForDefragPage. StopDefragThread becomes a one-line forward. The member is built as m_Defragmenter{this}, which hands it the host while the core is still being constructed. The defragmenter's constructor must therefore only store the pointer and never call back. On the way down, the thread has to be stopped before anything it asks the host for is torn down. I need to check that the core's shutdown path still calls StopDefragThread early enough. The include of core_defrag_regions.h in the core header is replaced by the defragmenter header, which probably pulls the region type in itself. Other core files that relied on the old include may need a look.

For tests and benchmarks, the core exposes Defragmenter() and a SetWholeMapFlushPeriod that should set the period under the data-flush lock, as the helpers do now. The helpers then go through public calls: SetScanPeriod, DefragScan, ReportedRegions, ItemsMoved, PagesDone, SetRelocateFault, and Host().NextDataPage for the next page. The hand-rolled polling loops become WaitForTasks with a timeout. The tests use a bounded wait and treat anything but ERROR_SUCCESS as failure. The benchmark waits with TN_WAIT_INFINITE, as its old unbounded loop did. The TasksPushed accessor goes away, and the vmap_entry include in the test drops with it.

The existing defrag tests are the pin. Reported regions must still be counted across both the normal and urgent lists. Scans held off by a huge period must not run on their own. A relocation fault from the hook must still fail that relocation. Items moved and pages done must advance once tasks finish. NextPage now expects NextDataPage to succeed, so an open core must always have a next data context to report.